In the video playback dialog opened from the trend window, the only ways to move through the recording are the play/pause button and the back/forward buttons, which step by 5 seconds. The station records several pictures a second, so a 5 s step skips past most of them and there is no way to look at each recorded picture in turn. Paused playback should also be controllable from the keyboard: Space to pause or play, Left and Right to go to the previous or next recorded picture, and Shift with Left or Right to jump by 5 s. The buttons' tooltips should name these keys.

Today CVideoPlay has OnPlayPause, OnBack and OnForward. The last two call m_model.Step with kStepMs and show the instant it returns. The dialog binds only button events and the close box, and CloseOnEscape gives it Escape. No other keys do anything. Because the only step is a fixed 5 s one, a user cannot inspect a burst of pictures recorded close together.

I want a real "next recorded picture" step, which only the database can answer. I will add NeighbourPicture. It rejects a database index outside 0 to 3 or an invalid handle, and otherwise asks dbFindNeighbourPicture for the neighbour in the given direction, honouring the session's GMT setting. OnStepPicture passes this as a PictureFinder to a new StepPicture on the model. That keeps the model free of database access and lets it apply the same "only while paused" rule that Step already uses. For keys I use a wxEVT_CHAR_HOOK handler bound after CloseOnEscape, so it runs first and skips Escape on to the existing close. Plain Left or Right does a picture step, and Shift with Left or Right reuses OnBack or OnForward. Other modifier combinations, such as Ctrl, fall through. I handle Space in the hook and do not skip it, because otherwise a focused button would also take it and toggle twice. Tooltips go on m_back, m_play and m_forward.

The test needs to read what is drawn, not just the model state. So CVideoView records the instant passed to ShowFrame and exposes it as Stamp(). It is assigned before the size check, so it reflects the frame even if nothing is redrawn.

The test opens playback from the trend window and waits for a picture. It pauses with Space and checks that the back button is enabled, and that the tooltips mention Space, Left and Right. Right must move past the paused instant, with the stamp equal to the model's Current. A second Right must land less than 5000 ms on, which proves this is not the fixed step. Left must return exactly to the first picture. Shift+Right must give exactly first + 5000 and playback must still be paused. Space resumes playback and Escape still closes the dialog, which confirms the hook passes Escape on.